The locale formatting fuzz target carries its own private fixed-clock class, duplicating the fixed clock that tests elsewhere use. It should use the project's shared test clock, pinned to the same 17 December 2026, 11:00 instant. Separately, its float round-trip check only confirms that German-formatted output parses back. It should also verify the parsed value matches the original to about 15 significant digits.

The fuzzer now defines a local FixedClock subclass of hw::TClock whose Now() always returns MakeLocalDateTime(2026, 12, 17, 11, 0). It constructs a fresh temporary FixedClock at each of the two TryStrToDateTime calls. The project probably has a reusable fake clock under tests/support, and keeping a private copy here invites drift. I'll include that header, build one test::FakeClock per input seeded with the same local date-time, and pass it to both parse calls. The parse and re-parse then share one clock object, and the fixed instant keeps behaviour deterministic. I need to confirm FakeClock's constructor takes a LocalDateTime and that Now() is callable on a const instance, since I hold it as const.

For floats, the current loop only checks that TryStrToFloat succeeds on FloatToStr(number, de). A formatter that drops precision, or mangles the decimal or thousands separators into a different value, would still pass. I'll add a relative-error check: |again − number| ≤ |number|·1e-14, matching 15 significant digits. The case number == 0 is already allowed by the guard. There the bound becomes zero, so again must be exactly zero; a parsed −0.0 still compares equal. The guard also keeps magnitudes within 1e-300 to 1e300, so subnormals and overflow don't make the relative bound meaningless. If FloatToStr emits fewer than 15 digits, this check will fire, which is the point.